The walk test for the simulation-control form covers every field and help page in a single test. That one test is long, and on a busy machine it can run too long. The coverage should stay the same: every field from the design through the last item is still reached, answered and left, and its help page checked. It should come as shorter pieces that each finish comfortably.

Today the test SimcontrolWalk.EveryFieldAndHelpPageIsReachedAnsweredAndLeft loops from SC_DESIGN up to, but not including, SC_ITEMS. For each field it builds a prepared entry and a batch job, using the typed answers table and kIdleButton (or, for kIdleButton itself, the field after it) as the "next" field to move to. It then runs everything and checks that no pixels differ from the redrawn form. All the cost sits in one test, so a slow machine hits it as a single long run. I could trim the fields, but that loses coverage. Instead I move the body into a helper that takes an inclusive first..last range and keeps using the one answers table. Two tests then call it. The first covers SC_DESIGN through SC_RACE - 1: the design, run time and quality, and the batch parameters. The second covers SC_RACE through SC_ITEMS - 1: the toggles, sliders and buttons.

The loop bound changes from exclusive to inclusive, so the callers must pass the last index minus one. Otherwise the last field is skipped, or SC_ITEMS itself is walked. Together the two ranges must meet exactly at SC_RACE, with no gap and no overlap. The kIdleButton "next" rule only depends on the item, so it works in either part. The simresult walk is being split the same way.